Setting several fields on one document rewrites the whole package once per field. Changing document protection today reads and rewrites the package by itself, so it cannot join other edits, such as property or settings changes, in a single rewrite. I want protection changes to combine with the other edits of the same request into one write, while a protection change made on its own behaves as it does now.

Right now SetDocumentProtection reads the settings part straight from the file with ReadPackageEntry, patches the documentProtection element with PatchSettingsElement, and then calls RewritePackagePart. ChangeProtection hashes the password and passes it through. Each call writes the package and never sees what other edits have already changed. The settings switches, author renaming and property setters are moving to a staged package at the same time, so protection has to stage its part too. Otherwise a settings switch and a protection change in one request could each patch an old copy of the settings part, and one would overwrite the other. So StageDocumentProtection reads the part with ReadStagedEntry, patches it and stages the result with StagePart. StageProtection takes over from ChangeProtection. SetDocumentProtection stays as a thin wrapper that stages into a fresh StagedPackage and calls WriteStagedPackage, so the code that sets protection on its own keeps working.

Removing protection that is not there still stages the part unchanged, as the comment on the staging function says. An unknown kind, or a part that cannot be read or patched, returns false and stages nothing. The header needs staged_package.h. Anything that called ChangeProtection needs a look so it can move to the staged form. Tests should check that a settings switch and a protection change on one package both appear after a single write, and that a failure leaves nothing staged.